The popover menu panel on this platform has several small gaps in how it responds to the mouse. A right or middle click on a row acts just like a left click. When a panel is scrolled, a click in the top or bottom margin can land on a row that has scrolled under the margin. If the rows are replaced between a draw and a click, the click can act on whatever row now sits at that spot instead of the one the user saw. An item's label can run into its switch or check mark. The scroll bar should also stay clear of the card's rounded corners. All of these rules should live in portable code that can be tested.

The portable geometry already gives me rowIndexAt, which finds the row at a point in content coordinates, and rowClickable, which rejects disabled, id-less, separator and header rows. It knows nothing about scrolling, margins or mouse buttons, so the Qt side has to settle all of that on its own, and none of it is tested. My plan is to add small pure functions next to place() and keep the Qt code as a thin caller. rowIndexInViewport returns -1 when py is above kMargin or at or below height minus kMargin, so a row scrolled under a margin is cut off for clicks too. Otherwise it adds the scroll offset and asks rowIndexAt, passing the viewport width.

clickedRowID is the single decision point. It acts only on MouseButton::Left, and it hit-tests against the rows as last drawn, in the viewport they were drawn in, so the user gets the row they actually saw. When the current vector is a different object, that id must still exist there and still be clickable. A row that moved keeps its id and still works. Every row replaced, a row that became disabled, or an emptied card gives "". Comparing by id rather than by index is the point of the whole thing. The address comparison only skips the search when both arguments are the same vector.

itemLayout moves the row's internal layout into portable code. It places the 16 by 16 symbol (none for headers), a switch box, or a check mark 28 from the right edge, and shrinks the label by a matching reserve of 76, 36 or 22. scrollBarRect sits in the right margin and is inset by kCornerRadius at top and bottom, clamped so it is never negative on a short panel. The tests should cover each button and row kind, the cases where rows moved, were replaced or became disabled, and points in the margins of a scrolled panel.